Across the parsing and Python-binding code, a failed std::expected is passed up by hand with std::unexpected(x.error()), and sometimes with std::move around it. The spelling is inconsistent and repeated. In parse_tavelv3s, the early check_blocks failure should pass its error up the same uniform way as the rest of the codebase, so the pattern is written once and stays consistent.

In parse_tavelv3s, the branch for a channel with no time-axis labels calls check_blocks only so that a bad header can fail first. If that check fails, the branch wraps checked.error() in std::unexpected and returns it. Otherwise it returns ParsingError::MissingData. That wrapping is a small copy of code that also appears in check_blocks, decode_blocks and record_dict. In record_dict the error is moved rather than copied. Having two spellings invites drift, so I am switching all of them to one shared forward_error helper and including its header here.

Here the error type is ParsingError, which is probably a plain enum, so copying or moving makes no difference to behaviour. What matters is that the same ParsingError value still reaches the caller, and that MissingData is still returned when the check passes. A test should feed a packet with a corrupt block header through the unlabeled-channel path and assert the exact error code. A second test should use a valid header on that path and assert MissingData.